Path walks that test passability point after point along a line are slower than they need to be. Every point pays a full out-of-line call and tile lookup, even when it sits on the tile just rated and no building is involved. The common case should be cheap, and every answer must stay exactly what a single-point passability query gives.

Today the overload of `XY::IsPassable` that keeps `rated` and `clutter` between calls is out-of-line. On every call it fetches `GridtileAt()`, checks the terrain with `g->GetTerrain(*this)`, then checks for a foundation building and then clutter. Most points of a walk land on the tile rated last, usually not a foundation, so the call and lookups repeat work that is already known. My plan is to make that overload inline in the header. It tests the terrain bits through `TerrainAt()`, which needs no tile pointer. If the point's tile is the one already rated and holds no building, it answers from the kept clutter. Otherwise it hands off to a new out-of-line helper that keeps the rest of the old body: the foundation check through `ExactBuildingAt`, with the goal building `b` allowed, and the clutter rating. The two-argument `IsPassable` also switches to `TerrainAt()`, so both paths read terrain the same way. The header needs the game state to support the inline body.

The risk is a subtle mismatch. I am relying on `TerrainAt()` naming the nearest corner the same way `GetTerrain` did. That means the own tile below 128 on each axis and the next corner from 128 on, wrapping at the map seam and for negative coordinates. A test should pin those cases.

A second test should walk in both directions across a plant's tile, a turret inside its foundation tile, and a rock corner. It should run with and without rock forbidden, and with and without the turret as goal. At every point the cached answer must match the single-point one, and the walk should meet both blocked and open points.